The PIT-11 declaration prints with an empty table of income sources and no tax office for the worker. The hook for its page events, `Pit11Zdarzenia`, does nothing. For each worker on the report, the income, costs, income after costs and tax advance from their "PIT-4" bills for the report's year should be filled in per income row, for every form year the program knows. A problem such as a missing cell or a missing year should be shown once, not on every page. This has to stay fast enough for a yearly run of about a thousand workers.

Right now `Pit11Zdarzenia` takes the report, its name and the parameters and returns without doing anything. No format handler is registered for the pages that carry the income table or the worker's office, so those cells keep whatever the template holds. The fix is to find the template's layout, first by `rap.TemplateName()` and then by the name passed in. If neither matches, the hook should do nothing. If one matches, I hook `Section3` and `Section6` to fill the page for the worker whose key is in the key field.

The form generations differ only in which rows exist, which rows have a cost cell, and, for 2013B, which rows add their income and advance into another row's cells. I want that as data in a shared layout table rather than five hand-written procedures. The same table then lets templatelint require every cell the events write, so a template missing a cell is caught before anyone prints it. The per-year entry points stay as thin wrappers over one writer. Each wrapper reports its own defects through a fresh "report once" set.

A yearly run formats these sections about a thousand times, so any per-call cost counts. I considered calling `rap.Object` for each cell on every format, but that throws on a missing object and repeats lookups. Instead I resolve every cell, the key field, the office field and both sections once per run. That shared state lives in an object held by a `shared_ptr` that the two lambdas capture. Missing cells are stored as null, and only when one is actually needed do I call `rap.Object` to obtain the runtime's own error. Each tag is reported only once through the shared set. The page read is one grouped query per page. It leads with the worker's contracts via CROSS JOIN and uses `+umrch.Rok` to keep the year's index out, because a year's index covers every worker's bills while a worker has only a few contracts. The benchmark's stated target for 1 000 workers is under 5 s.

Writing rules are as follows. Null sums count as 0, and amounts are formatted as "#,##0.00". Revenue is always written, and costs only for rows that have a cost cell. A row with `wspolny` 0 gets income minus costs and the advance directly. A shared row accumulates into its target, and the target's cells are written after the loop only when the sum is non-zero. Every cell is cleared before a worker is written, so nothing carries over from the previous worker. That includes the early exits: no open database, a key that is not an integer, or no year.

The year comes from report parameter 1. It is trimmed, a decimal comma is accepted, and it is truncated to an int. If it is missing, I raise a null-use error, "Brak roku w parametrach raportu.", once per event tag. Suppressed sections are skipped. Some form years have no first-page table, so that part is optional there, while the office field is still set or cleared. Closing the recordset must not mask the real error, so a failure on close is swallowed.

Tests should cover the following:
- Values per row for each generation.
- 2013B rows 8 and 81 summing into row 8, with a zero sum left blank.
- Cells being cleared between workers.
- A missing cell reported once across many workers.
- A missing year reported once.
- templatelint flagging a template that lacks a required cell.

The benchmark should compare the run with events against the same run with events off.